StartPluginToolkit guards its one-time toolkit start with its own lock, yet every call already comes in through the plug-in entry, which admits one call at a time. The extra lock is redundant. The header should also state this calling rule plainly, so readers know why no lock is needed.

Today StartPluginToolkit takes a function-local static std::mutex named starting and holds a lock_guard on it while it checks wxTheApp and then starts the toolkit with argv {"Quiltora2"}. Its own comment says the entry already lets one call in at a time, so the lock only repeats that guarantee. The header comment says "one caller at a time" without saying who enforces it. I'll remove the mutex and the include of mutex, and reword the header so the duty sits with the caller. The new comment says the function is called only inside a plug-in call, and that plugin_entry.h lets those in one at a time.

The catch is that correctness now rests on that contract. Every call site probably goes through the entry, but I need to check that no other path reaches StartPluginToolkit. The early return when wxTheApp is non-null, the return value and the clean-up at exit all stay as they are. A test should confirm that two sequential plug-in calls start the toolkit once, and that the second call returns true straight away because the application object already exists.